Decimal parsing and hex formatting are written out by hand in several places, each a little differently. In particular, the space-prefixed unsigned 32-bit parser here keeps its own digit loop. All of these should share one implementation, so the rules for digits, range and overflow are the same everywhere.

ParseUnsignedDecimal skips leading spaces and rejects text that is empty or all spaces. It then walks the rest character by character, rejecting any non-digit. It accumulates into a uint64_t and bails out as soon as the value passes the uint32_t maximum. The same job is done by ReadDecimal in the POP3 dialogue code and ParseNumber in the check command. ParseNumber even uses a length cap of 12 instead of per-digit overflow checks. I want one shared ParseDecimal taking a string_view, a minimum, a maximum and a uint64_t out-value. Each caller then states only its own range.

Here I keep the leading-space skip local, pass the remainder with minimum 0 and maximum uint32_t max, and assign number only on success, as before. I still need to confirm that the shared routine rejects an empty view and any trailing non-digit, including trailing spaces. It must also check overflow per digit, with no length cap. Tests should pin down that "  42" gives 42. "4294967295" must be accepted and "4294967296" rejected. "", "   " and "12a" must be rejected, and number must stay untouched on failure.